Recording video of a simulation run currently slows the run itself. Mesa's software renderer draws frames at normal priority and may spread that work across several cores. Those cores are needed by the simulation and by the control program it drives. Rendering should yield to them, so that turning on video capture does not disturb the run's timing.

Today Video::open ignores SIGPIPE, then starts thread_ on Video::render, which makes a GlContext through EGL and renders there. Nothing limits how much CPU that work takes. With no GPU, Mesa's software renderer (llvmpipe, probably) starts its own worker threads, probably one per core by default. Those threads run at the same priority as the physics loop and the control program, so they compete with them. I want two things. First, rendering should stay on a single thread unless the user asks for more. Second, whatever rendering does run should have the lowest priority.

For the thread count I'll set LP_NUM_THREADS to 1 with setenv's overwrite argument at 0. A value the user exported still wins. I have to do this in open before the render thread starts, while there is no other thread reading the environment. For priority, setpriority on PRIO_PROCESS with the calling thread's gettid() works per thread on Linux. Calling it at the top of render, before any GL is made, means Mesa's threads inherit nice 19 when they are created. Renicing the whole process would wrongly slow the simulation. A test could check that render's thread and its children report nice 19.